The preset commands in the view (save and load of single presets, all-presets files and output maps, the preset name, locking, unlocking and resetting a locked preset) each take the send lock themselves and write straight into the current preset image, the system block and the lock flags. Every caller has to remember which fields belong together and that no message box may open while the lock is held. I want the view to ask the model and link for whole edits instead, so each one stays consistent and can be tested without the UI.

Today almost every command in this file opens its own `std::lock_guard` on `g_csSend` and then writes globals by hand. `CurrentPresetName` decodes the first `kPresetNameSize` bytes of `g_CurPreset`. `SetPresetNameLabels` writes the name field, `g_strEmpty` and `g_bPresetNameDirty`. Locking sets `g_strLockPassword`, `g_bDataLocked` and `g_bUnlocked`. `ResetLockedPreset` clears both flags and picks `g_DefOutBlock10` or `g_DefOutBlock31` per output from the EQ band byte. `UnscrambleLockedOutputs` copies the lock state back after `UnmaskReadPreset`. Each of these is a rule about the preset that lives in view code, and the same rules are repeated in other dialogs. The program dialog, for one, copies a stored slot's header and mends a blank mode byte inline.

The cause is that there is no model-level way to make these edits. So I am adding small model operations, one per edit. Each takes the lock itself and leaves the image, the system block and the flags in agreement: reading and writing the preset name, lock, unlock, reset outputs to defaults, unmask the current preset, and reading or writing a named system value such as the input type or the EQ band mode. The view then calls one function per edit. I am not wrapping the existing blocks in a helper inside this file, because the same rules are needed elsewhere and should be testable alone.

The all-presets load is the delicate case. The current code holds a `unique_lock` from reading the file through `SendAllPresets`, so the worker never sends a half-loaded set. After the read it sets `g_nCurInput`, refreshes the parameter set from the image, recalculates speaker roles, resets `g_ChannelCopy` and takes the lock password when the preset is locked. It unlocks before any message box. The way the file is read differs by kind, so I am passing the read as a callback to a link-side `LoadAllPresets`. That function holds the lock across the callback and the follow-up work, and returns the input type, the map-unlock result and the ten-band flag for `FinishAllPresetsLoad`. The failure path must still show its message only after the lock is gone. `result` is captured by reference so its text is still there when the call returns empty. The lock-password step should probably go through a shared "adopt lock state" routine rather than be copied again.

Saving works the same way. The parameter set has to be written into the image before `SavePreset` or `SerializeTableFile` runs, under one lock. So the JSON file and the document each get one call that does both, given the data pointer, which may be null.

Some edges need care. The single-preset load keeps the input source in use: I read it before the load and write it back afterwards through the system-value setter. The full send that follows carries it, so no separate send is needed here. The ten-band check before loading a VX all-file becomes a read of the band mode. The reset must still give only the first six outputs the ten-band defaults, and leave the rest on the 31-band ones. Unmasking must take the password only when the preset is locked.

Tests should pin these down. Lock and unlock each set both flags. A written name reads back and marks the name dirty. The reset clears both lock flags and chooses defaults by mode, including an output past the sixth. Adopting a locked preset takes its password and mends an out-of-range mode byte, while an unlocked one keeps the session password. Recalling a stored slot takes its name and treats a blank mode byte as 31 bands.